When a process holding an open store exits normally, the store is only closed if its object happens to be freed first. A store kept alive by a reference cycle the collector cannot see, such as a wake callback whose globals hold its consumer, is never closed, so data an acknowledgement promised can be lost. Every store the process opened and has not closed should be closed at interpreter exit, just as close() would close it. A forked child that drops a store inherited from its parent must not flush or close it, because that would disturb the parent.

Today `at_exit` is already registered through the atexit module by `register_exit_handler`, which runs when a store is opened, but it only calls `mark_finalising_thread` and returns None. A store is closed in one of two ways. The user calls close(), which goes through `close_store`. Or the object is freed, and `~StorePayload` flushes the tracked datasets and drops the core. If the object is never freed before the interpreter is torn down, neither path runs. A cycle through a wake callback's globals is exactly such a case, so the journal is never closed and acknowledged writes are not guaranteed.

To fix this, the exit handler needs to know which stores are still open. I'll keep a process-wide list of `Object<StoreClass>*`, holding no references, so the list itself never keeps a store alive. The `open` function appends the wrapped object after `check_type` confirms the type. Entries are removed by address comparison on the payload in two places: in `close_store`, and in `~StorePayload`. The destructor also runs for the temporary that is moved into `wrap`. That removal finds nothing, which is harmless. I allocate the vector with `new` and never free it, because a static destructor would run after the interpreter is gone. The list is only touched under the interpreter lock, so it needs no lock of its own. In `at_exit` I copy the list before iterating, because `close_store` removes each entry as it goes. For each store I take `BorrowGuard::exclusive` and call `close_store` the same way close() does. If the guard cannot be taken, a call is running Python code on that store right now, so I leave the store to its normal teardown rather than close it underneath that call. Daemon threads still polling a store will see the closed error, just as they would after a close() from another thread.

Fork changes the picture. A child inherits the parent's files and writer lock but not its worker thread. If the child flushed or closed the store, it would write under the parent. So the payload records `getpid()` when it is built from a core. The exit handler skips any store whose `opened_by` differs from the current pid. The destructor in a child releases the core and moves `tracked_datasets` into a leaked map, so no dataset destructor runs. I use `new (std::nothrow)` so a failed allocation cannot throw out of a destructor. The memory goes away with the process. The header gains the `opened_by` field, and its constructor moves out of line so it can call `getpid`.

I considered closing stores from the destructor only, or holding a strong reference in the list. A strong reference would keep every store alive until exit and defeat normal freeing. Relying on the collector is exactly what fails for cycles. A weak, self-unregistering list avoids both problems.

Some housekeeping comes with this. The `Self` alias has to move above the new helpers. `register_exit_handler` needs a forward declaration, because `open`, which calls it, now sits before it, together with `enter` and `close_store`, which `at_exit` calls.

Tests should pin down the following. A store held only by a callback cycle, in a subprocess that exits normally, must have its acknowledged data present when the store is reopened. A store closed explicitly before exit must not be closed again or raise "already closed". A forked child that drops an inherited store, or exits, must leave the parent able to keep writing and close cleanly. A store whose exclusive borrow is held during exit is skipped without error.